The Audio Clip Cancellation group (Manual (Click) / Auto (Stop)) is still built inside the main window's setup page code, with Manual checked by default. It needs to belong with the other audio settings, such as review, recording format and output volume, so that loading the form shows the stored choice. The group must stay where users expect it: in the "Audio Clip Cancellation" frame on the setup page. The window tests should check both its placement and that it reflects what is stored.

Right now `frmMain::buildSetupPage` creates the `frClipCancel` group on `frSetup`, fills the `opAudioClip` radio pair and checks the first option. `frmMain` holds the buttons as a `std::array<QRadioButton *, 2>`. The load test only checks review settings, recording format and output volume. It never looks at clip cancellation, so the stored value probably never reaches these buttons. I want the group to move out of the main window's builder and into the audio half, next to the controls it is loaded with. So I'm removing the group and the member from `frmMain` and building it on the audio side instead. I'd rather not leave the buttons on `frmMain` and wire the load in from there, because that splits one setting across two owners.

Users should see no change in layout. The placement table needs an entry saying that `opAudioClip_1` sits in `frClipCancel` on `frSetup`, the same spot the old builder used. Nothing guarded that before, and the move makes it easy to break. Whether the twips position and captions still match the old values I still need to check in the new builder.

For loading, the test should store `F7 = '1'` on the `F1 = 7` Admin row, together with the existing `F3` and `F8` values. After `Form_Load` it should expect `opAudioClip_1` to be checked, because the default is `opAudioClip_0`. One edge case worries me: the `F1 = 2` row already sets its own `F7 = '1'` for the recording format. The test does not keep the two rows apart, since both store `F7 = '1'`, so a loader that reads the wrong row would still pass. The test now covers more than review and volume, so I'm renaming it to `theLoadShowsTheStoredAudioSettings` and widening its comment to match.